Long fuzzing runs keep stopping at the same known faults that are already being fixed elsewhere, so they never explore past them. Provide an environment-controlled way to steer around those known faults during long runs, while CI keeps hitting them.

Set KARVO_FUZZ_AVOID_KNOWN in the environment to turn this on.

Today each harness defines its own LLVMFuzzerInitialize that calls interceptTermination. The one workaround for a known fault is in the QR harness. There, a wide matrix is pivoted only when flag bit 128 is set. That ties avoidance to the fuzzer's bytes, so the fuzzer still finds the fault whenever it sets that bit. Other known faults have no guard at all: the over-long path name reported as found, the base name released before it is read, and the many-empty-rows matrix text. A long run keeps stopping on them. I want one switch read from the environment, KARVO_FUZZ_AVOID_KNOWN, cached in a static inside avoidKnown(). Each harness steers around its known fault when the switch is set, and CI runs with it unset, so the faults stay visible there.

While I'm in here, I'm moving LLVMFuzzerInitialize into the support source so every harness shares it. The path harness needs its project setup moved into a one-time static in TestOneInput. This header's comments need updating to match. A test should pin down both cases: with the variable unset, each guarded path still reaches its fault; with it set, the harness skips the fault.